The report of chunks a save would drop compares the file against a tree the level builds. Building that tree means encoding every shape's vertices, faces and texture coordinates just to learn the chunk names. An outline is wanted that has the same chunks in the same places but leaves the shapes' payloads empty. Tests also need a way to check that the outline's structure matches a real save.

The tests are the part I am working in, in the shared helper file. Today it offers Compile, Parse, ChildPayload and HeaderPayload, so nothing can compare two trees' shapes without comparing their bytes. I want two helpers. DescribeTree walks a RIFITEM through g_pfnGetChildRifItem and g_pfnGetNextRifItem and writes each name with its children in brackets, optionally adding each payload length. PayloadBytes adds up the payload sizes of a whole tree. A chunk name is eight bytes and is not always ended by a zero, so I read it with strnlen capped at 8 and never treat it as a C string. Folder items may report a size too, and I count it if they do.

These helpers let the new tests check several things. WriteChunkNames and BuildRifOutline must give the same names as Write and BuildRifTree. Each outline shape must have zero payload bytes, and the full tree's shapes must have more than zero. Every other top-level chunk must match the full tree in both sizes and compiled bytes. Polygon numbering must come out the same as a write gives.